A part's formula cannot read the current of a device terminal unless that device already carries its own current as an unknown. A switch's I, for example, or a MOSFET's plain I, or a transistor terminal current such as IC, is rejected as a label that cannot be found, or falls back to a value that is not part of the solve. Formulas should be able to read any terminal current as a live solved quantity. A name the device truly cannot give should still fail, but with a message about the quantity at binding, not a claim that the part does not exist.

Today, when a single-name current quantity is looked up, FindDevice calls FindDeviceInScope with the symbol's deviceKinds mask. A switch has no family bit, and a MOSFET is probably not in the I mask either, so the lookup returns null and the user gets kMsgLabelNotFound, which is misleading. For kOpI only, and only when the name is not reserved, I retry with kAnyFamily. This finds the part so that BindDevice can accept it or reject it with the right complaint. The retry stays limited to I so that other quantities keep their family checks. In BindDevice, a device with a branch unknown already emits that unknown. Everything else goes on to the AC or operating-point record reads, and in a part's formula those are constants, not unknowns.

For req_.partFormula with kOpI, I now ask DeviceTerminalCurrentUnknown. The device side inserts a 0 V ammeter in series with the terminal on the first ask and returns its unknown. It returns 0 when the terminal has none, and then binding falls through to the old path. It returns -1 while the ammeter's unknowns are still unnumbered. In that case I emit ground as a placeholder and rely on the build, which sees ammetersAdded, numbering the unknowns and compiling the formula again. This is simpler than numbering unknowns from inside the scanner. Tests should check that a switch's I inside a formula resolves rather than failing, that IC of a BJT reads the ammeter current after the recompile, that a truly unknown label still reports not found, and that the family order lists include ammeter.